A compile currently runs on the window's own thread, from the busy check through to the result. The main window cannot show which step is running, show progress, or offer a working cancel while it runs. The compile should be able to run on a worker thread while the window stays responsive, with the current behaviour kept.

Today CompileProject does everything in one call. It beeps and refuses when state_.IsBusy is set, shows the first failed field check, sets the busy flag, and captures the request from state_ and fields_. It then runs the Compiler with a UserInterfaceObserver and a StopToken that polls ui_.StopRequested(). Finally it stores last_, updates CurrentProject from project_saved, and a scope guard clears IsBusy. Because all of this is one call on one thread, a threaded front end cannot use it. The parts that touch ProgramState and ProjectFields have to stay on the window's thread, and only the compile itself should move.

So I am splitting it into Begin, Run and Finish. Begin does the refusals and the capture, and reports a refused outcome through an out parameter with nullopt as the return. Run is const and touches neither the state nor the fields. Finish stores the result, sets the current project and clears the busy flag. CompileProject becomes these three steps in order. It keeps its scope guard so IsBusy is still cleared if something throws between Begin and Finish. The header needs <optional>.

Tests should pin down several things. Refusal while busy must beep and return kRefusedBusy. A failed check must return kCheckFailed and leave IsBusy unset. Finish must set CurrentProject to the request's source when project_saved holds true and to an empty string when it holds false, and must clear IsBusy. A compile that completes through CompileProject must behave exactly as before.